Console output lags behind what the program is doing. List lines written through the console view sit in stdout's buffer for up to a tenth of a second before they appear, which makes interactive sessions feel sluggish and can leave freshly logged lines unseen. Lines should show as soon as the code that logged them finishes, while heavy logging still stays cheap.

Right now ConsoleView gives stdout a 64 KiB fully buffered buffer, and ArmFlush starts a 100 ms steady timer the first time a line lands after a flush. When the timer fires it clears flushArmed_ and calls fflush, unless the wait ended with an error code. This batching is what keeps millions of message lines from turning into one write each. But it also holds every line for up to 100 ms even when nothing else is going to be logged. The delay is arbitrary and has nothing to do with when output is actually finished.

I would rather flush when the logging handler returns. If ArmFlush posts the flush onto the io_context, it runs after the current handler finishes. All lines from one network read are still written together, and a full buffer still writes on its own, but nothing is left waiting once the handler is done. The constructor has to keep a reference to the io_context, and the timer and the chrono include go away. Without a timer there is no cancellation error code to check, so the flush becomes unconditional. The header probably needs its member updated from flushTimer_ to io_, and that still needs a look. A test should check two things: several lines logged in one handler produce a single flush after the handler returns, and a later handler arms a new flush.